A Steam tag request whose answer trickles in, each piece arriving before the stall limit fires, can run on with no end. The request holds its work, and later requests wait behind it. A slow but steady answer should end as a time-out after a bounded total time, for both the tag catalog and the store tags.

The HTTP layer now offers a limit on the whole request, `total_limit`, on top of the connect and stall limits. The achievement service already sets it from its own `answer_limit`, which defaults to 60000 ms and which tests shorten. The tag requests, `fetch_tag_catalog` and `fetch_store_tags`, should probably take the same field on their client object and pass it into each request. A cut that lands after the status has arrived then has to come out as `SteamFailure::Timeout`, not as a network failure. How the tag code maps the HTTP failure today still needs a look. I would rather keep one limit on the client than set a separate one per call, because tests can shorten a single field.

The test sets `answer_limit` to 300 ms. It scripts two answers with a 200 status and a catalog of three entries, each trickled at 50 ms per piece, one answer for each request. It checks that both calls fail with `TagRequestFailure{SteamFailure::Timeout, true}`, so the whole-answer limit ends them and not the stall limit. For this to work, the fake Steam probably needs a `trickle` setting on `FakeAnswer`.